Window colours are repeated as hex strings and per-file constants (teal, navy, sand, row highlight, focus frame, verdict red) across several windows. I want them to come from one shared place so the look stays consistent and one edit changes every window.

Right now each window carries its own copy of the colours. The arrow and row code defines local kHighlight and kFocusFrame and builds the focus border with QString::arg. The dictionary look draws with look::kSand, kNavy and kTeal, and its button and scroll bar styles hard-code #2A9D8F, #4FB3A7 and #23867A. ExerciseWindow has a private kVerdictRed and literal #1F3A5F and #2A9D8F in its style sheets.

Promoting the look:: colours wouldn't help the non-dictionary windows, so I'm putting named colours plus a small stylesheet helper in a common widgets header. The helper fills placeholders such as {teal} and {focus}, so style strings stay readable. The values must stay exactly the same, including the hover and pressed shades, so nothing changes on screen. Every file that used the old constants needs the new include. In this users test I'm only joining the wrapped startsWith assertion onto one line. It still checks that the refusal message starts with the Polish prefix and contains the Cyrillic character, so its behaviour is the same.